The test helpers describe and check records through hand-kept structures: a private table of record sizes, and a description that dumps raw hex with slots zeroed and notes added. The output is hard to read, and it can drift from the record layouts the walker already knows. When a comparison fails, nobody can tell which field is wrong. We also lack one shared estimate that covers every record kind the way real exports write them. We want readable, per-field descriptions and failure messages, all taken from the layout tables, plus one shared realistic sample file for tests.

Today the `Import` constructor looks up each token's record size in a local `kSizes` table. The table pairs each `IMP_TOKEN_*` with the `sizeof` of its record struct. The constructor then checks that the bytes past that size stay at 0xEE. `Describe` builds a hex string of the record. It uses `impwalk::WalkBlock` with `Reserved::kSkip` to find the long-text slots and the block slots. It zeroes those slots in the copy and adds notes like "text@", "stale@" and "block@" with nested hex for the blocks behind them. For a type with no layout it falls back to plain hex. Test authors read strings of hex digits with offsets, and the record sizes live in two places: the `kSizes` table and the layouts.

The walker already knows every field by name, offset and size, and which texts were cut. So the size in `Import` should come from `impwalk::RecordLayout(type)->size`. The existing `EXPECT_NE` moves to the layout pointer. When there is no layout I keep a size of 0, which checks the whole buffer as before. `Describe` becomes a flat walk over `impwalk::WalkRecord`. It writes each value as its field name, "*=" when the text was cut and "=" otherwise, then the value's bytes and a semicolon. Blocks behind a slot go in braces, walked the same way. The slot address never shows up, so the string stays the same from run to run. I switch to `Reserved::kRead` so that reserved fields show up in the description as well. A test that pins an initial value in a reserved field then sees it.

I could have kept the hex and only added field names to the notes. But the hex mixes padding and slot bytes into the comparison. Fixing that case by case is what the old code did, and that is what made it hard to read. Letting the walker decide what a field is keeps one source of truth.

There are gaps to check. The old code noted a stale address behind a short text. The new description has no such note, so I need to confirm the walker or another test still covers stale slots. It still needs a look how `WalkRecord` behaves for a type without a layout, since the old hex fallback is gone.

For direct comparisons I add `SameBytes`. It takes two records and a `Layout` and compares each field's bytes with `memcmp`. It fails with the layout's name and the names of the fields that differ. Bytes outside the fields, probably padding, are not compared. Together with the `Token::As<Record>()` accessor this replaces the removed offset-based `Int`, `Double` and `Text` helpers. The header now says that tests build their expected records from the record of a bare section, so I need to update callers of those helpers.

Last, `RichFile` gives the test files one shared realistic input. It has a file section that sets a comma as the decimal symbol, an estimate, an element, and two positions. It has R, S and M resources and texts cut past their fields. It has measurement lines out of order ("Przedmiar 2" before "Przedmiar 1"), comments, auxiliary materials and CR LF line ends. This replaces the `FullEstimate` that another test file keeps for itself. Tests should pin that `Describe` of its records is stable and marks the cut texts with "*". They should also check that every token type in it has a layout, so the untouched-bytes check runs with a real size.